The folder chooser is awkward to use. The path only appears in a read-only label. Clicking a subfolder and pressing OK does not pick it, because a folder must be double-clicked first. Folders beside the chosen one cannot be opened in place, and a path cannot be typed at all.

The dialog should work like a normal folder picker:
- The highlighted folder is the answer.
- Any folder in the tree can be opened.
- Subfolders are listed in the same natural name order the search uses.
- A path can be typed, either absolute or relative to the chosen folder.
- A missing path is refused with a clear message.

Today TRepDialog shows the chosen directory in PathLabel, a selectable QLabel whose tooltip carries the full path. The tree has no root decoration. A double click on an item schedules SetRepertoire for that item's path, so the whole tree is rebuilt around the new directory. This means the only way to choose a folder is to enter it. A single click just moves the highlight, and the existing test can only check the label's tooltip. Folders at the same level as the chosen one are listed, but they cannot be opened without leaving where you are. Nothing accepts typed input.

I am replacing the label with a QLineEdit named PathEdit, which mirrors the chosen directory. Clicking a folder in the tree makes it the chosen one, so OK takes whatever is highlighted. Every folder gets the expand indicator, and its subfolders are read the first time it is opened. I mark that with a loaded role on the item, so I don't have to walk the disk up front. After a folder is read and turns out to be empty, its indicator should drop to DontShowIndicatorWhenChildless. Opening a folder must not change RepertoireChoisi, since opening and choosing are different acts. I also turn off expand-on-double-click, because otherwise a double click would both open a folder and toggle it. Children are sorted with the search's natural order, so names ending in numbers sort by number rather than character by character, for example Nuit2, nuit9, nuit10.

Typed paths need some care. "~" and "~/…" stand for the home directory. A relative path resolves from the currently chosen directory, not from the process's working directory. The result is cleaned, which drops a trailing slash. Surrounding spaces should be ignored too, and I need to check that this trimming happens before resolution, because the helper itself does not trim. If the path does not exist, the user gets "Le répertoire X n'existe pas.", the dialog does not accept, and the chosen directory stays where it was. Pressing Enter in the line should move the tree to the typed folder and leave the dialog open. That is why the dialog's event handling has to keep Return in PathEdit from reaching the OK default.

Rebuilding the tree on every click, the way double-click does now, would be simpler. But it would collapse whatever the user had opened and throw away the highlight they were aiming at, so I keep the tree and only rebuild it when SetRepertoire is called from outside or from a typed path. Enlarging the widgets to 300 wide is cosmetic, and the drive list follows the same width.

In this test file, the first test now reads PathEdit->text() instead of the tooltip. It also needs QLineEdit and QTest for the new tests. OkTakesTheHighlightedFolder drives a real mouse click on the viewport at the item's visual rect, after scrolling the item into view. It checks that the line follows the click and that OK returns the clicked subfolder. It also covers the no-click case, where OK returns the directory that was set.

EveryFolderOpensAndAPathCanBeTyped checks three things about the tree. First, the natural ordering, probably through the existing shownChildren helper. Second, that siblings start closed with the indicator and open lazily, including a nested level and the empty folder's indicator policy. Third, that opening a folder does not change the choice. It then runs typed paths through OK, covering an absolute path, a padded path with a trailing slash, a relative path, and a missing one. For each it checks the exec result, the resulting choice and the exact message list. It ends with Return in the line moving the tree to the typed folder without closing the dialog.